When a serial port fails to open, the user gets only a bare "port won't open" message, with no hint whether the device is busy, missing, or not a terminal. The message should carry the system's reason so people can fix the cause without guessing.

Today TermiosLine::open returns false from several places: an empty device path, a failed ::open, a flock that finds the port locked, tcgetattr, and tcsetattr. Each path drops errno, closing the fd only where one was opened, so the caller cannot tell why the open failed. I want the line to remember an errno-style reason. SerialLine gets a virtual openError() that returns 0 by default, so lines that can't tell need no change. TermiosLine stores openError_ and clears it at the start of each open. A small failOpen(fd, err) helper closes the fd if one was opened, records the error and returns false. That replaces the repeated close-and-return code.

There are some edge cases. An empty path becomes ENOENT. A flock that fails with EWOULDBLOCK maps to EBUSY, which reads better as "in use". On tcsetattr failure I must copy errno before calling ioctl(TIOCNXCL), which could overwrite it. FakeLine needs a way to fail with a chosen errno. The comm engine should add strerror to its message. Tests should pin down EBUSY for a second opener, ENOTTY for /dev/null, ENOENT for a missing path, and a nonzero error for an empty name.